The Wine path tests change WINEPREFIX, and sometimes HOME, and then try to put them back afterwards. When a variable was not set before the test, it ends up set to an empty string instead of unset. Later tests then run in a different environment. Every test should leave the process environment exactly as it found it, whether each variable was set or not.

Right now the WindowsPaths fixture reads WINEPREFIX and HOME with qgetenv in SetUp and writes them back with qputenv in TearDown. qgetenv returns an empty QByteArray for an unset variable, so the fixture cannot tell "unset" from "empty". It then puts back an empty variable, which is not the same as no variable when Wine prefix or home lookup runs later. Other suites have the same hand-written save-and-restore, each with its own small variation. The instance lock tests even have their own EnvironmentGuard class.

I want one shared RAII helper, Pellavo::Testing::SavedEnvironment. It records whether each named variable existed and what it held, and on destruction it either restores the value or unsets it. As a fixture member it is constructed before SetUp runs, so it captures the real values before SetUp points WINEPREFIX at the temporary prefix. That means TearDown and the two QByteArray members can go. I keep HOME in the list because tests in this suite probably change it. The same helper should replace the guards in the other suites, and a private-home helper covers the tests that redirect HOME. A test should check that a variable that was unset before the fixture is still unset afterwards, not set to an empty string.